Our logger can run as root and write below the console user's own log folder, both when it creates the Lumivex/OLV folders and when it opens, appends to and rotates the log. Today only the last name of the log path is opened without following a link. Folders are made and rotation copies are read and written by path, so a link placed in any component decides where root's files and folders end up. Every folder and file step should be bound to what was actually opened. Rotation must also leave other processes' append descriptors valid.

Right now `createDirectoryPath` makes the log folders by path, and `openLogFileForAppend` only puts `O_NOFOLLOW` on the final name. `giveToFolderOwner` looks up the folder's owner with `stat` on a path it derives itself. On top of that, `SetStreamHandle` checks the name with `fileExistsAtPath` and `CheckFileType`, then unlinks it, so the answer can change between the check and the open. Rotation in `SegmentLogFile` starts from `path_` and its folder string. The cause is the same everywhere: each step names the target again instead of holding on to what an earlier step opened. Refusing links only at the last component does not help when an intermediate folder can be swapped.

So I'll walk the path from "/" one component at a time. Each folder is opened with `openat` and `O_NOFOLLOW | O_DIRECTORY`. A missing folder is made with `mkdirat` relative to its opened parent, and an `EEXIST` race is tolerated by reopening. A relative path or ".." is refused. A folder root makes there gets its owner from `fstat` on the parent descriptor, which is why `giveToFolderOwner` will take a folder fd. The log itself is opened relative to its folder fd:
- a link in the log's place is removed,
- a FIFO, a device or a file with more than one hard link is refused.

Rotation reads through the log's own descriptor. It writes a hidden temporary file beside the log with the log's owner and mode, renames it onto the copy name, and then truncates the log in place. If any step fails, the log is left as it was.

Other code has to follow. `setLogFile` should call the new folder creator, and `SetStreamHandle` can drop its name checks. Because a line may now be written without the lock, `WriteStream` should write each line with a single `write` on the append fd. Tests should pin down these cases:
- a link at an intermediate folder makes folder creation and the open fail, and nothing is created through it;
- a link at the log name is replaced by a real file;
- a hard-linked log is refused;
- the rotation copy holds the log's content even if the log's name was swapped for a link;
- another process's append descriptor keeps working after rotation.